Drawing turtle programs that produce many segments is slower than it should be. Every segment or piece of text that reaches the surface first searches the list of run tokens for the calling thread just to learn whether its run was stopped. Stop checks on this per-segment path should cost almost nothing. The behaviour must stay the same: once a run is stopped, nothing more of it reaches a layer, and each of several interleaved runs still answers only to its own stop.

Today `Stopped()` walks `run_tokens_`, compares each entry's thread id with `std::this_thread::get_id()`, and asks that token whether a stop was requested. `Run` calls it once per operation. `Checkpoint` calls it each time it is reached. `DrawSegment` and `PutText` call it for every segment and every text drawn. The scan runs on the hottest drawing path, yet the answer to "which token is mine" cannot change while one operation holds `mutex_`.

My plan is to find the token once each time the lock is taken and keep a pointer to it in `operation_token_`. `Run` looks it up before its early-exit check and clears it when the operation ends. The effects then only test `operation_token_` for null and then `stop_requested()` on it, so the answer is false when no token was found. The catch is `Checkpoint`, which hands the lock to waiting threads. Their `Run` overwrites the pointer and then sets it back to null, so after relocking I have to look it up again, or my own stop would be lost. I keep the stop request itself live and only cache which token is the current one, because the stop can arrive from another thread in the middle of an operation. Holding a pointer into `run_tokens_` is only sound if that container never changes while an operation holds the lock, so I still need to check where entries are added or removed. I also replace the header declaration and its comment.

A test should run two threads on one canvas and stop one of them partway through. Both should pass through checkpoint handoffs. The stopped thread should draw nothing after the stop, and the other should keep drawing normally.